The counts that go with cached scan windows are kept in a small text file, but the pool command and the yardstick measurement each read and write it their own way. The yardstick keeps only two of the numbers. Both should share one format and one piece of code.

Today `loadscanstats` and `savescanstats` sit in an anonymous namespace in the pool command's file. They write scans, scanstotal, windows, survivors and kept as five numbers on one line. `measureyardstick` opens the same kind of `.txt` file beside its cache by hand, and it reads and writes only windows and survivors. The two copies have drifted apart. I move both functions into this scan source file, next to `scanfingerprint`, and they need `<cstdio>` here. I declare them in the header right after `ScanStats`, so any caller can reach them. The yardstick then calls them instead of its inline fopen/fscanf blocks.

A yardstick cache file written in the old two-number format will no longer match. fscanf returns fewer than 5, so loading reports false and the scan is redone. The file is then rewritten in the five-number form. That is fine, because it is only a cache. As before, a failed fopen on save is silently ignored. A test should round-trip all five fields and check that a file with only two numbers is rejected.